The graphics classes read their state through getters with a Get prefix: font->GetColor(), canvas->GetBrush(), bitmap->GetCanvas(), picture->GetGraphic() and so on. Code written against them reads clumsily next to the Delphi-style property names it mirrors. We want each read accessor on TFont, TPen, TBrush, TCanvas, TGraphic, TBitmap and TPicture to carry the bare property name: Color(), Brush(), Canvas(), Width(), Pixels(x, y) and so on. Setters keep their Set prefix. Behaviour, published property names and form streaming must stay exactly as they are; only the spelling callers use changes.

Right now every getter in this header is GetX paired with SetX: TFont has GetCharset, GetColor, GetHeight, GetName, GetOrientation, GetPitch, GetSize and GetStyle. TPen and TBrush follow the same pattern, and TCanvas exposes GetFont, GetPen, GetBrush, GetPenPos, GetCopyMode, GetPixels and GetClipRect. TGraphic declares pure virtual GetEmpty, GetWidth and GetHeight, which TBitmap overrides, and TBitmap and TPicture add GetCanvas, GetPixelFormat, GetMonochrome, GetTransparentColor, GetTransparentMode, GetGraphic and GetBitmap. A chained call like c->GetPen()->GetWidth() is noisy, and it drifts from the property names the class registration already publishes.

The plan is a straight rename: drop the Get prefix from every read accessor and leave the Set side alone, so the pair reads Color()/SetColor(). I considered keeping the old GetX names as inline aliases for a transition. I'm rejecting that because it doubles the API surface and leaves two spellings in circulation with no deprecation story. Going further and emulating properties with proxy objects would be far more machinery than a naming cleanup justifies. The bodies stay as they are. Size() still computes -MulDiv(FHeight, 72, PixelsPerInch), and SetWidth on TPen still clamps negatives to 0.

I need to watch for name collisions with the new spelling. A member function called Font, Canvas, Bitmap or Graphic sits next to types called TFont, TCanvas, TBitmap and TGraphic. Those types carry the T prefix, so there is no clash. TCanvas::SetPixels takes a parameter named Color, but TCanvas itself gets no Color method, so nothing is shadowed there. The test fixtures have members named Bitmap and Canvas, and they call Bitmap->Canvas(), which resolves fine through the pointer. TBitmap already has a two-argument SetSize while TFont has its own one-argument SetSize and now a Size() getter. These belong to different classes, so that is unaffected.

The virtual trio on TGraphic is the risky part. Empty, Width and Height are pure virtual, so every subclass has to rename its overrides in step. TBitmap does so here, and the override keyword will turn any missed subclass, probably a JPEG or other format class elsewhere, into a compile error rather than a silent new overload. Every graphic class in the project still needs a look for that.

Other code follows from the rename. The TClassBuilder registrations take member-function pointers, so &TFont::GetColor becomes &TFont::Color, and the same holds for the TPen and TBrush entries and probably the others. The published names passed as strings ("Color", "Height", "Size" and the rest) stay identical, along with their Default and Stored settings, so streamed forms and RTTI lookups keep working. The out-of-line definitions need renaming too: TFont::Size and probably TCanvas::PenPos, Pixels, ClipRect, TBitmap::Canvas and the TPicture accessors. So does every caller in the tests and any controls that draw through a canvas.

For tests, the existing cases are the right guard once they are respelled. Font defaults should still read Tahoma and height -11. SetSize(10) should give height -13, and size 8 should correspond to -11. No change event should fire when the colour is set to its current value, so only two fire in all. Pen width should clamp to 0 after SetWidth(-3). The RTTI test matters most: lookups by "Size" and "Style" through GetPropInfo should behave as before, which shows the rename reached the registration without touching the published surface.